The free-flight thread that steps flights ahead of the simulation does not work out the bodies the same way the simulation's step does. It reuses the previous step's end positions as the next start instead of asking the ephemeris at each date, and it needs the simulation's UT1−UTC offset passed in when it is created. I want the thread to look up the bodies at the same three dates, in the same order, as the simulation, and to be created with no arguments. Its results should match the simulation's own stepping, with one set of ephemeris nodes for the whole process.

Today FlightAhead is built with ut1_minus_utc, sets it on its private ephemeris_, and then runs serve(). That loop fetches the first step's bodies once through step_bodies. After each step it copies bodies[2] into bodies[0] and queries positions only for the new midpoint and end. Each step's start is computed as start_mjd + t / kSecondsPerDay, after t = t + start.dt. The previous end used start_mjd + (t + dt) / kSecondsPerDay with the old t. These are probably the same double, so the shortcut looks sound. Even so, the thread calls the ephemeris in a different pattern from the simulation's step: two lookups per step instead of three, with the start date skipped. The Impl carries state that depends on what it has been asked, such as the current cell, the cell prepared ahead and the future of nodes being computed.

I don't want the helper to depend on a hand-written argument that two dates coincide. I want it to make exactly the calls the step makes. So the loop calls step_bodies(ephemeris_, start.start_mjd, t, start.dt) fresh every iteration and passes the result straight to fly. That costs one extra positions call per step. Nodes come from a cache the whole process shares, so the extra call is probably cheap interpolation. step_bodies leaves the header and becomes a local helper near same_flights. Its comment says the dates are the ones the simulation's step takes, not that the simulation itself calls it. Whether the simulation's own step uses this helper still needs a look.

The cache is the other half of this. Each Ephemeris::Impl used to keep its own nodes map and fall back to a shared map capped at 8192. The Impl now drops its own map. node() returns by value from cached_node, the single process-wide cache, which clears at kMaxCachedNodes. If a node is in coming_nodes and the prefetch future is still valid, node() waits on it rather than computing the node twice. With one cache, the simulation's ephemeris, the thread's and the tests' all see the same nodes.

Dropping the ut1_minus_utc argument means FlightAhead's ephemeris_ keeps its default offset. That is only right if positions() does not depend on the offset. I need to confirm this before removing the call. Simulator::fly_ahead then constructs FlightAhead with no arguments, and the header declaration drops explicit along with the parameter.

A test should run the simulation with fly_ahead on and off over many steps across several cells, and compare flights with same_flights, expecting an exact match. The run should include a non-zero UT1−UTC offset so that any dependence of positions on it would show up. It should also pin down that a node requested while its prefetch is in flight comes back equal to one computed directly.